Cloud API POST requests carry no record of when the request started, so the code that handles the server's answer cannot tell how long the exchange took. The answer handling should know the request's start time so elapsed time can be measured or bounded.

Right now `__iot_common_post` builds a `CLOUD_API_ANSWER_CTX_S` from only the result pointer and `FALSE`. It then sets `verified_tls` based on the `https://` prefix and `ravu_tls_get_ssl_verify()`. Nothing in that context says when the request began. Any timing in the answer path would have to take its own timestamp later, which leaves out the send phase. I'll take the start time from the monotonic clock via `plat_tick_ms()` from `platform/mono_clock.h` at the moment the context is built. A monotonic source won't jump when wall-clock time is adjusted, for example after an NTP sync.

The context struct also needs a second new member, a flag I set to `TRUE` here, probably marking that the start tick is valid. The struct definition has to change wherever it lives. Any other place that aggregate-initialises `CLOUD_API_ANSWER_CTX_S` needs a look. With the shorter form, the new members default to zero and `FALSE`. That is probably the right signal for "no timing", but the consumer must respect the flag and not treat tick 0 as real. A test should check that a POST's context holds a tick close to the current `plat_tick_ms()` with the flag set, and that the existing `verified_tls` logic still gives the same result.